The inspect listing line for each sound prints its channel count as a bare number before a fixed word for "channels". Languages that change the word with the number, such as English "1 channel" versus "2 channels", cannot be translated correctly. The channel count should be translatable with proper plural forms.

Right now SoundLine builds one translated template in which "%3 声道" holds the channel count, and fills %3 with std::to_string(entry.channels). The noun is fixed inside the template, so a translator cannot give a singular and a plural form for it. Qt only picks plural forms through a numerus translate call with %n. I use the new TrN helper with its nullptr disambiguation, because lupdate recognises a numerus text only in that shape. It produces "%n 声道" as its own translated piece, and the outer template's %3 now stands for that whole phrase. That is cleaner than putting %n into the outer Fill template, where only one count can govern the plural.

Entry.channels has to fit TrN's int parameter. It probably already is a small integer. The other slots keep their order. The "inspect" context now holds a new numerus source text, so the translation files need updating, with the same text in the "sound" context as a separate entry. A test should check that a mono and a stereo entry each render the count and the unit in the expected form.